When many ".inp" sales files pile up in the input folder, the cash register takes them one at a time. Each file pays for its own database commits: one to create its document, another to keep the device's answer, and a third to retire its record once the file is deleted. On a busy folder this makes loading slow.

Files that are ready together should share those commits. The guarantees must stay:
- A bad file leaves nothing behind and does not spoil the others.
- A file is never signed twice.
- A document whose signature could not be stored is resumed from the file, not made again.

Today `RegisterInpRoad::Take` handles one file per call. It runs `EnsureInpTable` every time and looks the document up with `FindInpDocument`. If the document is missing, it parses the text, builds the `InpDefaults` inline and calls `CreateInpDocument`. With `fiscalise` it then calls `PrintFisk`, and `Retired` later calls `RetireInpFile` for that single file. As I read it, each step is a separate write, so a folder of N files means roughly three commits per file. The commits, not the parsing, are what a file costs. The watcher drives this one name at a time from its queue.

I am changing the road's interface so that `Take` receives a list of files and returns one result per file, in order. Each result carries the file's name so the watcher can match them. `Retired` takes a list of name and digest pairs. The watcher gathers the ready ".inp" files directly behind the current one, up to a fixed cap, and stops at the first file that is not ready or is being held back.

On the register side, all creations run inside one `immediate` transaction, and each file gets its own `SAVEPOINT`. If parsing or code-page decoding fails, that file is rolled back to the savepoint and gets a NotLoaded message, while the rest of the transaction carries on. Any other exception is rethrown, aborts the whole transaction, and turns every result Pending. Nothing was written in that case, so every file is retried later.

I could have wrapped each file in its own transaction and only batched the hand-offs, but that would keep most of the cost. I am also pulling the defaults into `defaults()`, computed once per batch. `EnsureInpTable` now runs only when the database pointer differs from the last one it was run for.

The hand-offs are written back in a second shared transaction. They go in order and stop at the first one that does not end signed: an exception, `fisk_.pending()`, or an error string. Every file after it stays Loaded. The watcher must therefore treat Loaded as "try again next round" instead of as not taken, and the interface comment must say so. If that shared commit itself fails, the files already signed in it are reported Pending with a "signed, its number not stored" message. I rely on the request ledger holding the signatures, so the files, which are still on disk, resume their documents from it.

Those leftover Loaded files create a subtle problem. Next round they are found with `FindInpDocument`, and the old logic marks a found document as resumed. That would make the device be asked about a request it never saw. I am keeping a set of request ids for documents this run created and has not handed off yet, and resumed is true only for ids outside that set. An id leaves the set once `PrintFisk` returns, whatever its outcome. Retiring the deleted files goes through a new `RetireInpFiles` that wraps the loop in one transaction and returns early on an empty list.

The tests need updating: the existing test now calls `Take` with a one-element list and uses `.front()`. New tests should pin down the following:
- A batch with a malformed file in the middle loads the other files and leaves no document for the bad one.
- A hand-off that fails or stays pending leaves the later files Loaded, and they are signed on the next round without the device being queried first.
- A database that is locked for the creation transaction yields Pending for every file.
- Deleted files are retired together.